The installer prompt programs built on this application frame ignore their command line entirely, so `--help` or `--version` pops up a message box and the exit code is the user's answer. Scripts and users need these options to print usage and version and exit, without any box, as the other tools now do.

Today AfxWinMain drops lpCmdLine and goes straight to AfxGetApp, reporting if there is no application object and otherwise running the prompt. Every program built on this frame therefore shows a box whatever it is given. The shared helper in sk/base/standard_option.h, which install-probe and the INI merger are also starting to use, answers `--help` and `--version` and returns an optional exit code. Calling it once here in the frame covers every prompt program, so no per-program change is needed.

The prompts take no operands, so the usage string is empty, and the description points to the manual page for the exit-code meanings. Windows may hand over a null lpCmdLine, so I pass "" in that case. Unlike the merger, there is no file-name ambiguity to guard against. When the helper answers, I return its code before AfxGetApp runs, so not even the missing-application report appears. A test should pin down that `--help` and `--version` both return without a box, and that an empty or null command line still shows the prompt as before.